The rotctl bridge keeps a station record of past measurement runs, but it has no way to show that record from the command line. Today I can only calibrate, do a sun-noise run, look at the sun now, or start tracking. I want a `--history` option that prints the kept record and exits, and with `--plot` also draws it as a picture, like calibration does. It should stand alone and be refused together with `--calibrate`, `--sun-noise` or `--sun-now`. It has to work headless, with no display, the same way calibration pictures do.

In main, `calibrationAsked` scans argv for `--calibrate` or `-calibrate` as prefixes. When it finds one, it sets QT_QPA_PLATFORM to offscreen if that is unset and builds a QGuiApplication, because the painter's fonts need a GUI application. Otherwise a plain QCoreApplication is enough. After parsing, `--sun-now` is handled early by printing `sunNowReport` and returning its exit code, and everything else goes into the bridge. A history plot also draws with the painter, so the GUI decision has to cover `--plot` and `-plot` too. I'm generalising the check into `pictureAsked`, which loops over the four prefixes with strncmp and strlen. Because it still matches prefixes, as before, a form like `--plot=...` also counts. The check has to stay a raw argv scan because it runs before the app, and so before the parser, exists.

For the command itself I'm following the sun-now pattern. `BridgeOptions` gains an optional `history`, and I call `historyReport` with it and `StationRecord::defaultPath()`. I print `text` to stdout when it isn't empty and `problem` to stderr when that isn't empty, then return `exitCode`. That way an empty record or an unreadable file can still say something useful with a nonzero code, and main never touches the record itself. The parser side adds `addHistoryOptions` and `readHistoryOptions`. It rejects `--history` alongside calibration, sun-noise or a look-only true-sun run, with the usual bilingual message, so main can safely test history after sun-now without any clash.

Tests should cover several things. `--history` together with each of the three conflicting runs must give a parse problem. The report must route text and problem to the right streams and exit with its code. And `--plot` must bring up the offscreen GUI application rather than a core one.